The metadata reader's documented memory bound leaves out the record's lists. A book with many authors, subjects or identifiers can take more memory than "4× markup plus 16 MiB". The comment should state a bound that actually holds, including a per-entry cost, so callers can plan.

The header comment for the metadata call promises that time is linear in the markup read. It also promises peak memory of at most 4 times that markup (a package document up to 16 MiB, or a FictionBook's text) plus a constant 16 MiB. That omits the record's lists. Each author, subject or identifier kept in the result costs its own storage on top of the text bytes. A book with many short entries can therefore push past the stated figure. Those entries end up in the returned JSON anyway, so the caller already pays for them. I'd rather state that cost honestly than try to shrink the structures.

I'll add a term of 320 bytes per list entry, and I need to confirm that figure against the actual per-entry overhead in the record structs. I'll also make explicit that the 16 MiB package limit is measured inflated, and loosen "linear in the markup" to "linear in what it reads". The test should be a FictionBook with thousands of tiny author or subject entries, checking that peak allocation stays within 4× text + 16 MiB + 320 per entry.